The game is gaining an Expert level for the computer, and switching to it writes a "niveau: Expert" line to the game log. That happens when a game starts at Expert and again whenever the level changes mid-game. The log replay has never seen this line. It needs to keep the line in its list exactly as written and classify it as an ordinary informational line, not a move. Selecting it should draw nothing and leave the board and replay state as the previous line left them. Without this, replaying a log from an Expert game could misread it or disturb the board.

The replay sorts each log line into a kind through LogReplay::KindOf. The existing kinds test already has level lines. One is the accented Débutant line, which is classed as Kind::Other. Level lines carry no move, so selecting one in the replay should not alter the position. The log writer now has a third LevelLine value, Expert, which maps to log_text::kLevelExpert. On the session side, OnExpertLevel and a game started at Expert will both write it. So an Expert line can sit as the second line of a log or between two moves, next to other level lines.

I expect "niveau: Expert\r\n" to be classed as Other on the same footing as the other level lines. That is probably true already if KindOf only picks out moves and undos. Still, I want it pinned down directly in the KindsOfLines table rather than taken for granted. I do not want a special kind for level lines. The replay has nothing to do with the level, so treating the line like any other informational line is the simplest correct behaviour.

The more useful check is a full round trip through GameLog. I open the log at Expert, write a move for B, write an Expert line and then an Advanced line, and write a move for A. Reopening it in the replay should give six lines, with the Expert text at indices 1 and 3. Selecting line 1 should leave the state Unchanged on the initial board with nothing drawn. Line 2 shows the first move on the initial rows, drawn. Lines 3 and 4, the Expert and Advanced lines, stay in ShowingMove, show the board after the first move, and draw nothing. Line 5 draws A's move from 12 to 13. The final origin and destination labels confirm the move after the level lines was read correctly.

The edge cases I care about are two level lines in a row, and a level line as the very first selectable line, before any move exists. The second is why line 1 must report Unchanged rather than ShowingMove. Writing two different levels back to back also checks that the Expert line does not stop the reader from picking up the next one.